The account service refuses the AI operations "aiAsk", "aiImage", "aiCancel", "aiRemoveKey" and "aiUsage" as invalid operations. This build should serve them so a library can ask a provider, cancel a request, drop a stored provider key and read its usage. Content reports stay refused.

Today `AccountService::handle` falls through to `fail(kInvalidOperation)` for every AI name, and a comment says so. The operations test lists "aiRemoveKey", "aiUsage", "aiCancel", "aiAsk" and "aiImage" among the names that must be refused. Once `handle` dispatches them, to `runAI`, `cancelAI`, `changeProviderKey` with no key, and `usage`, that test would fail for those five names. It has to stop listing them, and I also make it sharper. It keeps "accountContentReport", since content reports are still unserved. It adds near misses in the AI namespace: "aiNope", the lower-case "aiask", and "aiSetKey". Those pin down that dispatch compares exact names and does not accept anything that starts with "ai".

Including "aiSetKey" is on purpose. Setting a key is not one of the operations `handle` serves, so that name must still give kInvalidOperation. As before, the test also has to pin that none of the refused names causes a network call. The bridge test changes with this. "aiUsage" for a scope with no usage should now return an empty object, not the invalid-operation message.